When a scan of recordings reports events, there is no easy way to listen to what was matched: I have to open each recording and seek to every onset by hand. I want the scan to also write a short audio clip of each detected event into a folder I choose. Each clip should cover the matched sound plus a configurable margin on either side, so false positives can be checked by ear quickly.

Right now main builds a list of sinks — CSV, event text, log, PNG, and the tuning sink last — and each one gets the events as they come in. Cutting clips fits that same sink pattern. So I add a CClipSink, create it only when o.clipsFolder is set, and register it before the tuning sink, which keeps the tuning sink last. The sink needs to know how long a clip should run. Each clip's sound starts at the onset and runs for the part of the reference that the analysis actually uses. That length is the shorter of the reference sound's duration and 2^analysisDigit samples at sampleRate. I use std::uint64_t for the shift so large digit values don't overflow an int.

Write errors should go through Fail, the same way the other outputs report them, so I pass in a lambda for that. Option parsing already rejects --clips together with live input and limits the margin to 0 to 3600 s. Tests should pin down the clip span at both ends: when the reference is shorter than the analysis window, and when it is longer.